Converters cannot store a run of raw bytes as the in-memory value of a fixed-size target: the integers, floats, currency, BCD, dtBool, native dates and times, and SQL timestamps with or without offset. They need this with a clear outcome when the byte count does not match the type's width, and with invalid dates or timestamps rejected. Separately, UTF-16 text sometimes has to go into a blob in 16-bit units without changing the blob's text kind. Today that asserts on an 8-bit blob or flips an empty blob to Unicode.

At present, text reaches a blob through WriteTextToBlob, driven by BlobTextKind, which has only Bytes, Ansi and Wide. Any kind other than Bytes sets the Unicode flag on an empty blob or asserts that a non-empty blob already matches. The unit size is 2 only for Wide. So there is no way to move UTF-16 units into a blob while leaving its text kind alone. Using Bytes with doubled counts would break the character-based bookkeeping: SourceOffset, DestOffset, the DestLength limit and the truncation to csStringTruncated are all counted in characters.

I'll add a WideUnits kind and update the header comment so it lists WideUnits alongside Wide as counted in UTF-16 units. In WriteTextToBlob, the flag switching and asserting will apply only to Ansi and Wide. The 2-byte unit will apply to both Wide and WideUnits.

The larger need is storing a byte image into a fixed-size target. The header gets a constexpr StorageImageWidth that maps each such type to its width:
- 1 for the 8-bit integers
- 2 for the 16-bit integers and dtBool
- 4 for the 32-bit integers, dtSingle, dtDate and dtTime
- 8 for the 64-bit types, dtFloat, dtCurrency, dtExtended, dtBCD and dtDateTime
- 16 for dtSQLTimeStamp, 20 for the offset form, 34 for dtFmtBCD
- 0 for everything else

Making it constexpr keeps it usable in table construction; the conversion matrix now initialised at startup will probably rely on it. StoreStorageImage asserts a positive width and a non-negative count, and a count other than the width returns the caller's sizeStatus. Without IgnoreConvertErrors the target stays untouched. The exception is dtBool, which gets False when the caller asks for that via boolWrittenOnSizeFault. With IgnoreConvertErrors, the first min(count, width) bytes are used.

The validation edge cases matter:
- dtBool is normalised to 0xFFFF for any non-zero word.
- A negative dtDate or dtTime gives csInvalidDateTimeValue; under ignore, a date becomes 1899-12-30 and a time becomes midnight.
- dtDateTime must split into a day number and milliseconds.
- Timestamps go through the timestamp validator, and the offset minute must be in 0..59; failures give csInvalidSQLTimeStampValue, or 1899-12-30 00:00:00 under ignore.

The implementation file needs the date-time encoding, SQL timestamp and date helper includes. The startup step list needs the conversion matrix registered after the converter format settings.

Tests should cover:
- the width of every listed type, and 0 for one outside the list
- a short and a long image with and without IgnoreConvertErrors, checking the target is untouched or partially filled
- dtBool with boolWrittenOnSizeFault both true and false
- a negative date and time, an unsplittable datetime, and a timestamp with offset minute 60
- WideUnits written into a non-empty 8-bit blob, which must neither assert nor change the blob's Unicode flag